When a graph directory's write-ahead log holds a bad line and also ends in a half-written last line, opening it fails, yet the torn tail has already been cut from the file. A refused open should leave the log byte for byte as it was, so nothing is lost before anyone can inspect or repair it. A good log with a torn tail should still open without that tail.

Today Wal::open counts the complete lines and, if bytes follow the last line feed, calls ftruncate right away. The directory opener then replays the log, and replay can throw on a line that is not valid JSON. It turns that into a DirectoryError, but by then the file has already been shortened. My plan is to have open only remember the offset of the torn tail in a torn_at_ member and leave the file alone. A separate drop_torn_tail does the cut. open_graph_directory calls it after replay succeeds and wraps any failure as "Failed to open WAL".

commit must also call it before it writes. Otherwise new entries land after the partial line and fuse with it. truncate resets torn_at_, since the whole file is gone anyway. drop_torn_tail clears the marker after it cuts, so a second call does nothing. A test should write a good line, then "not json", then a torn fragment. It should expect DirectoryError and check that the file is unchanged. Without the bad line, the open should succeed with one node, and the file should hold only the good line.